The run report is meant to give the final error in English, with its domain and code, whatever language the operator reads. Errors from the serial line (opening, locking or configuring the TTY, failed reads and writes, a short read at end of file, a busy TTY) are translated when they are made, so the report can only hold the operator's language. Provisioning also cannot tell whether the answer sent after the commit actually went out on the line, because the line only says a message was queued. Both are needed for the record at the commit to be trustworthy.

Right now every error in the UART code is made from an already translated string. It uses g_set_error with _(), g_prefix_error with _(), g_error_new with _() for the end-of-file case, and kpg_error_set_errno with _() for the system-call failures. Once the message is built, the English is gone. The report side would have to search the catalogue backwards to recover it. That is fragile: values such as a path can hold words the catalogue translates, and the system text inside an errno error is not this program's to reverse.

The project's error helpers take the English format and keep it alongside the translation, so I switch every site to them. kpg_error_set_l10n replaces g_set_error, kpg_prefix_error_l10n replaces g_prefix_error, and kpg_error_set_errno_l10n replaces the errno helper. Each keeps the same domain, code and arguments. kpa_uart_set_busy_error and the non-absolute path check can then return the helper's result directly, which relies on it returning FALSE the way kpg_error_set_errno does. I should confirm that in error.h. The end-of-file case used to pass g_error_new straight into kpa_uart_take_error. The helper fills a GError **, so it needs a local that starts at nullptr and is then handed over. Because the strings lose their _() markers, the gettext keyword list probably has to name the new helpers, or these messages drop out of the catalogue. That needs a look.

The second need comes from provisioning. It wants to know that the first answer handed over after the commit, and everything queued before it, was really written. kpa_uart_send_message returning TRUE only means the bytes joined the outbound queue, and the timer drains that queue oldest first. So I add a counter, n_written. It goes up in send_next_message_cb only after g_output_stream_write_all succeeds and the assertion confirms the whole message went out. A getter, kpa_uart_get_n_written, guarded by KPG_RETURN_VAL_IF_FAIL and returning 0 on a bad instance, exposes it. Writes happen in queue order and the count only grows, so provisioning can compare it against the number of messages it has handed over and conclude that everything up to that point was written. I prefer this to a per-message callback or signal. It adds no new lifetime for provisioning to manage, and provisioning only needs the answer once the line is closed, when the count can no longer change.

There are edge cases. A write that fails partway is not counted, even if some bytes reached the fd. That is what we want, since the station cannot have heard a whole answer. The counter starts at zero with the rest of the instance. "Written" means accepted by the output stream, not necessarily sent out on the wire, so provisioning's claim is about what the line wrote and nothing more. I leave the failure path as it is. It still clears send_timer and closes through the pending read.

Beyond this file, the header needs the getter declared, and provisioning has to keep its own handed count and mark. Storage, the command line and the other callers move to the same helpers so the report is consistent across the whole program.

A test should run with a made-up catalogue in effect. It should check that a UART error, for example a failure to lock a path or the busy TTY, is shown translated but reported in English with the G_IO_ERROR domain and the right code. It should also check that a path argument comes back byte for byte and that a system error text stays as it came. For the counter, a pseudo-terminal test should send several messages, close the line, and expect the count to equal the number sent, and a failed write should leave it unchanged.